Dates carry well between labs, but full moments do not. Nothing writes a point in time to a file or the registry so that it names the same instant under every regional and time-zone setting, including across a daylight-saving change. Reading such text back needs the same guarantee. Text that names no definite instant should be refused.

Today the header offers FormatIsoDate, which keeps only the yyyy-MM-dd part, and a date parser that accepts many regional forms. A moment stored as local wall-clock time is ambiguous around the night the clocks go forward, and a bare date loses the time altogether. I want a writer that emits ISO 8601 with milliseconds and the value's own offset from UTC. Qt's ISODateWithMs gives that directly once I convert the value to its offset. Such text keeps a fixed length while the offset stays the same, so a value rewritten in place does not shift what follows it.

For reading I won't reuse the lenient date parser. I'll match a strict pattern first: seconds, optional one to three fraction digits, and "Z" or ±hh:mm. Then I let QDateTime::fromString reject impossible dates such as February 30. Text without an offset is refused, along with spaces, a comma fraction, trailing junk and Delphi numbers. Tests should round-trip the minute before the Berlin change and two minutes after it, check the exact written text and its equal length, check that the instants differ by 120 seconds, and check the refusals.